The results dialog test that covers a set ended by quitting refills a dialog that already shows a full ten-race set, then spot-checks only four cells. If refilling ever leaves old text in some cell, such as a name, a start balance or a later race row, the test would not notice, and the player would see stale numbers from the previous set. The test should check that every cell of the grid matches the new results after a refill. The quit case should also differ from the full set in enough places that stale text would show up.

Today `ResultsDialogOffersOnlyStoppingWhenTheModelSaysSo` fills the dialog from `FullSet()` with `SetEndReason::TenRacesRun`. It then builds a second model from `QuitAfterThreeRaces()`, which creates a fresh state with only slots 1 and 3 occupied. Inside `WhenShown` it checks four cells: the empty name in column 1, the value "800" and the value "0" in two race rows of column 2, and "15000" in the start row. Every other cell goes unchecked after the refill. So a `Fill` that skipped rows or left cells untouched when the new text happened to be empty could pass.

The real risk is stale text after a second `Fill`. A spot check only catches that in the cells someone thought to list. The check I trust more is the one `ResultsDialogShowsEveryCellOfTheGrid` already does. It walks every row up to `RaceSetResultsModel::kRowCount` and every column up to `kColumnCount`, and compares `CellLabel(row, column)->text()` with `model.Cell(row, column)`. I'll move that double loop into a small helper, `ExpectCellsShow`, that takes the dialog and the model, and call it from both tests. Comparing against the model instead of hard-coded strings also keeps the test free of formatting details the model owns.

For the refill to mean anything, the quit state should overlap with the full set and differ from it in chosen places. So I'll derive it from `FullSet()` rather than keep the separate `QuitAfterThreeRaces()` builder. I'll clear the second player's name so that column has to go blank, set the third player's `startBalance` to 15000 so the start row has to change, and set `raceIndex` to 2 so the race rows after the third should read differently from the full set. Whatever the model now produces for those later rows, the loop demands that the dialog shows exactly that. Once nothing calls `QuitAfterThreeRaces()` any more, I'll delete it instead of leaving dead test code.

There are edge cases to keep in mind. Cells whose new text is empty are the likeliest to be skipped, which is why clearing a name matters. The `ASSERT_FALSE(quit.CanContinue())` has to keep holding for the derived state. Quitting is why continuing is blocked, so it should, but the assert guards it either way. The existing checks that stay in place are Continue disabled, Stop enabled, and that neither a mouse click nor Enter continues. The helper runs inside the `WhenShown` lambda, so its EXPECTs fire while the dialog is visible, like the spot checks did.

The helper takes the dialog by const reference. That means `CellLabel` must be callable on a const `CRaceSetResultsDlg`, and I still need to check that the accessor is declared const. If it isn't, either the helper takes a non-const reference or the accessor gets const-qualified. Each failure message streams the row and column, so a mismatch points straight at the stale cell.

The test should pin down that after filling a dialog twice, every label in the grid equals the second model's text, with nothing left over from the first fill. It should also still pin down that a model which cannot continue leaves only stopping available. The first test keeps checking the title and the grid layout on its own, with only its cell loop replaced by the helper.